Decimal text gets turned into scaled whole numbers by separate hand-written parsers in several places, for example the journal's three-decimal amounts and rates. Each handles signs, points and padding its own way. One shared, tested reading of plain decimal text is wanted, so every place agrees.

Today `thousandths` strips a leading sign and splits the text at the point. It multiplies the integer part by 1000 and adds the fraction padded to three digits, then reapplies the sign. It relies on `exactNumber` having already refused anything but an exact decimal of at most three places. `leftJustified` pads but never cuts, so a longer fraction would be misread here. Overflow is not checked either. Another file had its own `plainScaled` with different rounding and limits, so the logic was duplicated and drifting.

I route this through the shared decimal reader in the money library: scale 3, plain notation, and a third option set to false, probably meaning no rounding of extra digits. Its `units` field replaces the local arithmetic. The precondition stays with `exactNumber`, and the comment says so. A test should pin "500" to 500000, "12.5" to 12500, "-0.125" to -125, "+3" to 3000 and ".5" to 500.